Question CSV exports can be damaged when opened in a spreadsheet. A question or answer that starts with "=", "+", "-" or "@" is taken as a formula, so the cell shows a computed value or an error instead of the text. Exports should open showing every text as written. Numbers like -5 or 2.5 must stay numbers. Importing the file again must give back exactly the same questions. Separately, choosing between ',' and ';' from the header line is unreliable, and that choice should follow what the header actually reads as. Export code also needs the header and single question lines on their own.

Today `questionsCsv` writes the header and then each question's `fields()` through `appendCsvRecord` as they are. Nothing stops a spreadsheet from reading a text such as "=A1" or "@name" as a formula. On import, `separatorOf` counts ';' and ',' on the first line and picks whichever appears more. That count ignores quoting, so a quoted header field holding separators, or a line that happens to contain a few of one character, can tip it the wrong way.

For export I want to use the usual spreadsheet convention: a leading apostrophe, which spreadsheets hide, marks the cell as text. I will prefix any field that starts with one of "=+-@", a tab or a carriage return. A blanket rule would also hit plain numbers, and "-5" would then open as text. So an `isNumber` check exempts an optional sign followed by digits, with an optional '.' or ',' and more digits. I allow the comma because semicolon-separated locales write decimal commas. Edge cases to read exactly: a bare "-" has no whole part, and so does "-.5". "5." has an empty fraction. All three count as non-numbers and get the apostrophe. That is harmless, because the apostrophe comes off again on import.

The import must undo this without touching real apostrophes. A field that already starts with an apostrophe also gets one more on export, so "'x" is written as "''x". On import, the first character is dropped only when it is an apostrophe followed by another apostrophe or by one of the formula starters. A hand-written "'hello" therefore keeps its apostrophe, and our own "''x" and "'=x" return to "'x" and "=x". A hand-written "'=x" also loses its apostrophe. I accept that and will state it in the header comment. The unquoting runs over every field of a record after the width check and before `Question::fromFields`, so the later size and content checks see the real text.

For the separator, I read the header with `CsvReader` once using ',' and once using ';'. This respects quoting, and the question is really whether a separator produces the question columns. The first separator for which `headerProblem` finds nothing wins. If neither works, I keep the one that gives more columns. The error then reports the missing column under the more plausible split rather than a one-column header. This means `separatorOf` has to move below `headerProblem`. Checking a file that is not ours costs two header reads, which is small.

I also split `questionsCsv` into `questionCsvHeader` and `questionCsvRecord`. The export side probably wants to write and read back one question at a time so it can report what each question loses. `questionsCsv` becomes the header followed by every record, so its output stays the same apart from the new apostrophes. The public header comments need to describe the ';' support, the apostrophe rule, and the two new functions.

Tests should cover round trips through `questionsCsv` and `parseQuestionsCsv` for texts starting with "=", "+", "@", a tab, a carriage return, an apostrophe, "'=", and a bare "-". They should check that "-5", "+3", "2.5" and "2,5" are written without an apostrophe and read back unchanged. They should check that a hand-written "'hello" keeps its apostrophe. Finally, they should check that a semicolon file whose header has a quoted field containing commas is detected correctly, and that a broken header names the missing column under the wider split.